A broken point-of-sale script list file currently stops database startup even when that list is not needed, for example when the script registry is in use. The list should be read only when a run actually needs it. Failures while reading it should be written to the system log, and runs that do not need the list should go ahead.

Today AtualizaEstruturaBanco takes a list that is already built. It creates a runner, calls ExecutarScripts and swallows every error the run raises. Building the list happens in the caller, before that function is ever entered, so a bad line in a list file escapes the swallowing. It also gets built even when the registry path means it is never used. I add an overload that takes a std::function producing the list, which is why functional needs to be included. The function calls the producer itself. If that throws, it writes the error to the system log and runs nothing. Making the existing overload build lazily is not possible, because by the time it is called the vector already exists.

The callers in AcertaBanco still need a look so they pass producers instead of prebuilt vectors. The case where a database genuinely needs the point-of-sale list must still end in EInOutError, with idscriptpdv left unset. A test should cover two things. First, with registry rows present, startup does not throw, the log carries the file's line error, and sistema_script keeps its single row. Second, with the registry empty, AcertaBanco throws, idscriptservicos is 263 and idscriptpdv stays empty.